Deriving the key for a strong-format encrypted file blocks the caller until the Argon2 work is done, and the user has no way to stop it. A header can also ask for more derivation work than a reader is willing to spend, and there is no distinct outcome for that. The caller cannot choose where the output goes either, because the file routines open the destination themselves. We want a derivation the user can cancel, with a clear outcome when it is cancelled. We want a separate outcome for headers that cost too much. And we want entry points that write into an output the caller supplies, so a decrypted file can be made readable by its owner only.

Today deriveKey calls crypto_pwhash directly on the caller's secret and key. Any failure maps to NoMemory. The path-based encrypt checks whether the output exists and opens a QSaveFile itself, so the caller cannot decide how the output is created or what permissions it gets. Because of that I am adding overloads of encrypt and decrypt that take a QIODevice and a SlowWork. The path versions keep their documented contract: the output must not exist yet. I add to that contract that a decrypted output is readable by its owner only.

deriveKey gets a SlowWork parameter that defaults to SlowWork::here(), so existing callers and tests that measure the steps keep compiling. The subtle case is cancellation. work.run can return before the derivation finishes, and the hash then keeps running after deriveKey has returned. So the task must not touch the caller's references. I give it a shared Derivation object holding its own copy of the secret, the header, the key and the result. Its destructor wipes the secret copy. Only after a finished, successful run do I copy the key out. An unfinished run returns Cancelled.

Two enum values join StrongOutcome: TooCostly and Cancelled. The test helper has to map StrongHeader::Reading::TooCostly to the new TooCostly outcome. The bit-flip test must accept TooCostly when a flipped byte in the cost fields, offsets 14 to 21, raises the cost past the limits. Callers that switch on StrongOutcome, and their messages, probably still need a look.